The memory benchmark can only read its child programs once, after a fixed number of lookups. It also needs readings at rest, after one lookup, after twenty, and after the idle period. The children should therefore take lookup orders from the launcher while they run, instead of running a preset count and stopping.

Today the child side of the memory benchmark has a helper, doneThenWait, that reports DONE and then quits once standard input closes. The launcher can only watch that input close; it cannot send anything over it. The Lumora driver polls every 20 ms, runs MemChild::lookups() lookups, and stops. I want the driver to report READY and then take line-based commands such as "lookups N", so the launcher can measure between batches. I am adding a shared helper in this header, next to report and doneThenWait, so every child reads its commands the same way.

A QSocketNotifier on STDIN_FILENO keeps the work inside the Qt event loop; a blocking reader thread would not. Reads can split a line across chunks, so I keep the partial bytes in a heap buffer and dispatch only complete lines, decoded from UTF-8. A read that returns zero or fails means input has closed: I disable the notifier and quit the application, which keeps the old ending. The buffer and notifier live for the whole program, so the small leak does not matter. A test should split a command across two writes, send two commands in one write, and check that the program exits when input closes.